The link handshake test finds the hello frame by scanning the raw bytes from the port for a fixed start sequence. It then takes the next six bytes as the host's address, and it expects the hello reply to match, byte for byte, a frame the test builds itself. Any byte of the host address that the device escapes on the wire breaks this, so the test can fail or read a wrong address while the device works correctly. The test should read frames the way the receiving side decodes them.

Right now the test looks in the raw read buffer for the flag byte followed by the escaped hello type ("\x7e\x7d\x22"). It then treats the six bytes that follow as the host MAC. For the hello reply it counts exact matches of `frame(hostMac, 3)`. The `frame` helper escapes only the type byte and appends the payload unchanged. So both checks assume that no byte of the host MAC is ever escaped. If the MAC contains a flag or escape byte, and the device stuffs it on the wire, the substring gives the wrong six bytes and the reply comparison counts zero. The test fails, or silently carries a bad address forward, for reasons that have nothing to do with the handshake. It also depends on how the frame boundary happens to look in front of the type byte.

The fix I want is to decode what the device sends rather than pattern-match it. `devsim::FrameDecoder` already turns a byte stream into (type, payload) pairs through its `feed` callback. I'll add a small static helper in the fixture that feeds the read bytes through a decoder and collects the payloads of one frame type. I prefer this to making `frame()` escape its payload and searching for that. That approach would still couple the test to one wire encoding and to exact byte positions, and the decoder is what the host side is meant to honour anyway.

With the helper in place, the hello check needs at least one decoded type-2 frame. The first payload becomes `hostMac`, and I'll assert its size is 6 so that a truncated or odd frame fails clearly instead of indexing past the end. The reply check becomes stricter: exactly one type-3 frame whose payload is `hostMac`. Frames the test writes still go through `frame()`, which is probably fine for the fixed `mac`, but that deserves a look.